Attachment uploads and downloads put too much strain on the server. An upload holds its write transaction open for the whole time it reports progress to the client. An upload that reuses an existing identifier silently overwrites the stored file. Every download builds its file array through an extra full-size copy, and there is no limit on how many large arrays can be built at once, so several big downloads together can exhaust memory. Uploads should commit quickly and refuse duplicate identifiers with a clear message. Downloads should use less memory and wait, or report the server as busy, instead of piling up.

Today `storeAttachment` runs `INSERT OR REPLACE` with a `zeroblob` placeholder. It then opens the row with `sqlite3_blob_open` and writes the content in chunks of at least 64 KiB, at most about twenty of them, calling the `UploadProgress` callback after each one. All of this happens inside `db::Transaction`. The callback probably talks to the client, so the write lock is held for as long as the client takes to receive those reports, and every other writer waits. The content is already fully in memory, so chunking the write buys nothing except that progress signal. `OR REPLACE` also means a client that reuses a GUID quietly destroys someone else's stored file.

I'll make the store one short step. A plain `INSERT` binds the whole buffer with `sqlite3_bind_blob64` and `SQLITE_STATIC`. That is fine because `content` outlives the step, and I reset the statement before `commit`. If the step fails with `SQLITE_CONSTRAINT_PRIMARYKEY`, I throw a specific Portuguese message telling the client to resend under a new identifier. Any other failure still goes through `db::fail`. I drop the callback from the signature. Progress then comes from a pure function, `uploadProgressSteps(size)`, which the caller sends after the commit. It uses the same step formula as before, so the sequence matches the old reports: multiples of the step below the size, then the size itself. For an empty file it returns just 0, which matches the old `progress(0)` special case.

Reporting after the commit opens a gap. A client can fail before it hears the end, leaving a stored file it thinks was never saved. For that I add `removeAttachment`, which deletes by table and GUID after the same checks. The upload handler has to call it when sending the progress fails. That handler and every other caller of `storeAttachment` still need a look, to drop the progress argument and send the steps themselves.

`fileArray` currently builds a Latin-1 `QByteArray` of comma-separated decimal bytes and then converts it with `fromLatin1`. That holds two large buffers at the peak. Instead I measure first: two characters per separator, plus one, two or three digits per byte. Then I write straight into an uninitialised `QString` through a `char16_t` pointer. The output text stays the same, and the empty file gives length zero.

Even with one copy, these arrays are up to five UTF-16 characters per input byte, so concurrent downloads still need a cap. I add a `ByteBudget` that can be shared across threads, guarded by a mutex and a condition variable. `take` waits up to a timeout for the bytes to fit. It admits a request when nothing else is held, so a file larger than the whole budget can still go through when it is alone. On timeout it logs under a new `zm.server.attachments` category and throws "Servidor ocupado, tente novamente em instantes.". The returned `Hold` is move-only and gives the bytes back in its destructor, then wakes the waiters. The download path still needs to take a hold sized for the array around `fileArray`, and that wiring is elsewhere.

Tests should pin down several things. Storing twice under one GUID must raise the new message and leave the first file intact. `uploadProgressSteps` must give the right values for 0, for a size of exactly one step, and for a large size with about twenty steps ending at the size. `fileArray` must produce the same text as before, including bytes 0, 9, 10, 99, 100 and 255. `removeAttachment` must delete the row. The budget needs three checks: a second take blocks until the first hold is released, a take times out with the busy message, and an oversized request succeeds when the budget is empty.